The editor geometry code keeps its own private copies of small helpers: float versions of the scene size, device-pixel snapping, the clamp for cached image scale, rectangle emptiness checks, outward rounding of fractional rectangles, and inset and margin subtraction. The same ideas already exist in shared project code or in JUCE, so there are two versions of each rule that could drift apart. Pixel snapping and image scale are the riskiest, because the look-and-feel has to agree with them. Remove the duplicates and use the shared versions, with no change to the editor's sizing, placement or safe bounds.

Right now this namespace defines its own `sceneWidthF` and `sceneHeightF` by casting the integer unit constants. It also has `hasArea`, a `snapToDevicePixel` that rounds halves away from zero, `wholeUnitsAround`, and `withoutInsets`, which subtracts two `BorderSize`s by hand. `cacheImageScale` clamps its product to 1…3 itself. `safeEditorBounds` builds its margin rectangle field by field and falls back to the bare area when that rectangle would be degenerate. Every one of these repeats something the project or JUCE already provides. The look-and-feel side also uses `sceneWidth`/`sceneHeight` as floats, so the scene size is already spelled two ways.

I want one definition of each rule. `sceneScaleForSize`, `fitScaleForSafeBounds`, `editorSizeForScale` and `interfaceOrigin` should use the shared float `sceneWidth`/`sceneHeight`. `interfaceOrigin` should call the shared `snapToDevicePixel`, and `cacheImageScale` should hand its product to the shared `cachedImageScale`. One difference I have to check: the local version passed `jmax (deviceScale, 1.0f)` as pixels per unit, but I plan to pass `deviceScale` straight through. That only keeps behaviour if the shared snapper applies the same floor of 1, or if callers never pass less than 1. I still need to confirm that. The same goes for `cachedImageScale`: it must clamp to 1…3 like the code it replaces. The host factor keeps its own 1…3 clamp here either way.

For the rectangle work I'd rather lean on JUCE than keep near-copies. `Rectangle::isEmpty` is true when width or height is zero or less, which is exactly `! hasArea`. `Rectangle<double>::getSmallestIntegerContainer` floors the left and top and ceils the right and bottom, which is what `wholeUnitsAround` did. The only thing lost is the `jmax(…, 0)` guard. That guard can't matter, because `usableDisplayArea` has already returned early when the user area has no positive width or height.

Chaining `keyboardInsets.subtractedFrom (safeAreaInsets.subtractedFrom (…))` adds up the same left and top offsets and takes away the same right and bottom ones as `withoutInsets`. Like the old code, it may give a negative width, and the existing `< 1` check still catches that and falls back. `wholeUnitsInside` stays, because JUCE only rounds outwards. Its comment should say so, and it should say that a sliver too small for a whole unit comes out empty.

In `safeEditorBounds`, the margins can become a `BorderSize<int>` (top, left, bottom, right) subtracted from the area. The old condition required width minus both side margins and height minus top and bottom margins to be positive. `isEmpty` on the result tests exactly that, so `withinMargins.isEmpty() ? area : withinMargins` keeps the fallback unchanged. The ancestor-intersection loop needs only the switch from `hasArea` to `! isEmpty()`.

Other parts of the editor are being moved onto the same shared helpers at the same time. Before I remove the local definitions, I should check that nothing outside this namespace still uses `sceneWidthUnits` in float form. Tests should pin down these cases:
- `interfaceOrigin` with a fractional centre and a device scale below 1, at 1 and at 2.
- `cacheImageScale` at both clamp ends.
- `usableDisplayArea` with fractional user areas, with insets that swallow the whole display, and with a keyboard inset stacked on a safe-area inset.
- `safeEditorBounds` for a tiny area where the margins leave nothing, and for a normal one where they apply.